Two behaviours of the 3D widgets have no rendered-frame coverage today. First, a `3DSkeleton` widget whose `bodyID` or `animID` names something the game data lacks should draw nothing, report the missing ID in the error log, and keep trying. A skeleton whose body and animation are both present should load on its first pass. Second, the sorted draw order should really show on screen: with depth writes off, a near model should cover a farther one behind it. We want tests that pin both down against the real GL renderer, so regressions show up as wrong pixels or stuck loading.

The GL fixture already has a sorting test, QueuedBallsDrawFarthestFirstFromTheSecondFrame. It looks at the queued quad coordinates and at which model the clip widget refers to. It never reads back what was drawn. So sorting could put things in the right order in memory and still draw them wrong on screen, and the suite would not notice. The skeleton widget (sBasicUiWidgetType3DSkeleton, with its internalBodyID, internalAnimID and refresh fields) has no test here at all. Its resolution of a body group and an animation resource is the piece most likely to misbehave when data is missing.

For the skeleton, I plan one screen with three skeletons between a 3DInit and a 3DFini. One names a body group that does not exist (4242) with a real animation (1325). One names the real body group 911 with a missing animation (4243). One has both real. I'll first assert that LoadResourceGroup(911) returns 1 and ReadResource(1325) is non-null. That way a missing data set fails loudly rather than passing for the wrong reason.

After three frames I expect the following:
- The bodyless one has internalBodyID -1.
- The animless one has internalAnimID -1 with refresh still 1, meaning it is still trying rather than having given up.
- Both missing IDs appear in the log.
- The whole one has internalBodyID 911, internalAnimID 1325 and refresh 0.

I check "in the log" with LogHas, which shows only that the message is there, not that it appears once. Pinning "once" would need a count, and I'll leave that for now rather than claim it.

For the draw order, the sort only decides what covers what when depth writes are off. So the 3DInit gets sortMode 1, renderZ 0, and bfc 0 so the back faces of neither model drop out. The near ball sits at z 25 and comes first in the tree. The far pin sits at z 40 and comes second. Tree order and sorted order therefore disagree, which is the whole point. Sorting probably uses the previous frame's distances, as the existing test's name suggests, so I run two frames before looking.

I read the centre pixel at (200, 120) from the upper display buffer. I take the one just presented, i.e. m_CurrentBufferIndex ^ 1, because the index has moved on by the time the frame is done. That needs GpuReadDisplaybuffer, so the test file has to include host/gpu.h, along with ui/widgets/skeleton3d.h and platform/skeleton.h for the first test.

With sorting on, I expect blue to exceed red by more than 40, meaning the blue ball is in front. Then I set the 3DInit's orderingMode to 0 and draw one more frame, so models go out in tree order. Now blue should not exceed red by 40, and red plus green should top 200. That second check matters: it shows the light pin actually covers the spot, not just that the ball vanished.

I considered comparing whole images, but a single centre pixel with loose colour margins is far less brittle against lighting or rasteriser differences in a software renderer. I also considered asserting on the queue contents again, but that is what the existing test already does. The point here is the pixels. I assert kPinModel is readable up front for the same reason as the skeleton resources. Each test lives in its own anonymous namespace block beside the existing one, which needs nothing else in the file to change.